When a user types a two-dash option with only one dash, such as "-deadline 3" or "-junit=r.xml", the suite option parser should refuse it. It should say the option is unknown and suggest the two-dash spelling, keeping any "=value", instead of treating the input as a short option with a glued value. This way the mistake is caught and easy to fix.

ParseSuiteOptions already turns down unusable input with a message, and a table of cases in RefusesWhatCannotRunWithAMessage pins down the expected text. A single-dash word like "-deadline" probably falls into short-option handling today. There it is likely read as "-d" followed by "eadline", or it is rejected with a vague message. The cause is that nothing checks whether the text after one dash is the name of a known long option. I want to add that check before any short-option splitting: if the name part, up to an "=", matches a known long option, report "unknown option '-deadline'; did you mean --deadline?". Putting the check in this order avoids guessing through fuzzy matching and keeps real short options working.

Edge cases I want covered: an option that takes a separate value ("-deadline 3", "-seed 1"), an inline value ("-junit=r.xml"), where the suggestion should keep "=r.xml", and a flag with no value ("-list"). The existing refusal cases need to keep passing. I still need to look at how short options are currently parsed so the new check does not catch legitimate short forms.